The example template-plans.json and exchange-compute-runs.json files should be what the static code planners actually produce for the example two-layer graph, on two tiles, and its programs. They should not be a separate hand-picked sample. Once they are regenerated, the field-table test's cases no longer fit the new content and must be updated. Each case must still name the right file and JSON pointer.

MissingRequiredFieldIsNamed works on the example files as text. Each case replaces a snippet and then rereads the result with the matching parse/write pair, expecting an error that names the file and the pointer and says what is wrong. The current snippets match the old example content: a patch written as {"slot": 0, "delta": -4}, an {"idle": {}} step at /plans/0/steps/2, and an end_cursor of "0x5300c". After regeneration the first slot patch I can target carries delta 512 and sits under /plans/0/patches/1/0. Step 1 is an exchange step with sender_word_offset, sender_instruction, plan_words, plan_address and active fields. The end cursor becomes "0x53008".

I keep the same three kinds of break: drop "slot", empty the step object, and drop end_cursor. I only move their anchors and expected pointers. For the step case, replacing the whole step object, exchange key included, with {} gives the "expected exactly one key of exchange, compute or idle" message at /plans/0/steps/1. Each snippet has to match the exact text of the regenerated file, including spacing. It also has to hit the entry the pointer names, so I still need to check it doesn't also appear earlier in the file. The BrokenFiles table in another test uses the same example text, so its anchors need the same update. The profile-layout case is untouched.